Sidebar tests that need many chats are slow, because every chat is backed by a real PDF produced for the test. Tests that only care about the list and focus behaviour should be able to add lots of chats cheaply. Tests that depend on real documents should keep working as they do now.

Right now `addChats` takes each name, makes a conversation, and stores `pdf(name)` as a local file before switching to it. `pdf()` probably builds or copies a real document for every name. That cost adds up when a test needs dozens of chats, for example to fill the scrolling chat list. Those tests only need a file that the store accepts and that shows up under the right name. So I'm adding a `realPdfs` flag that defaults to true. Without it, the helper writes a tiny stub into `docs()` that begins with the PDF header and `%%EOF`. The default keeps every existing caller unchanged, so no call sites have to be touched.

I still need to check two things. First, `writeFile` must come into the fixture, probably through the drops support header. Second, the store must accept a file that only begins like a PDF, since any later parsing of it would fail. A failed write goes through `EXPECT_TRUE`, so the test reports it and keeps running. Once this is in, a test should be able to add many cheap chats and still see focus, title and conversation follow along.